Refusing an offer addressed to our participant currently marks it with state 'X'. That state is wrong: a refused offer should be recorded as 'J', so the stored state tracks what the offer-handling code now writes. The offers test has to be brought in line.

In the test's "Offers" case, after trader1 refuses the offer addressed to them, the test reads the offer's state from the offers table and expects "X". The handler's refuseOffer is changing. It will write state 'J' instead of 'X', and it will return the offer's volume as the quantity, where it used to return 0. Offer acceptance is also becoming its own path, taken when RefOfferNo is set. This test has to follow the new state, or it fails at this assertion.

I only change the expected letter, to "J". The checks around it stay as they are: the non-owner refusal from trader3 (with Trader set to 201) still expects ErrNotOwner, and the refusal by trader1 still returns the offer number. What the test pins down is that a refused offer is stored as 'J'. I could also assert the returned volume now that the handler reports it, but that is a separate check and I leave it out.